The console demo has no way to end itself the way a failed assertion does: a message on standard error, then abort. Without that, nobody can check that an abnormal stop gives the terminal back and that the message is still readable afterwards. We want a key that triggers exactly that.

At present the demo's key loop reads a BIOS key code with pc::key_read, shows it, and switches on the scan code in the high byte. Esc (0x01) calls pc::dos_terminate and B rings the bell. No path ends the process through abort. The signal test covers other endings. An abort is different: it raises SIGABRT from inside the program, and it comes after text has gone to stderr while the program still holds the screen. That text must not vanish with the alternate screen. I check the full code 0x2D58, which is shift-X, before the switch. A plain x would probably match scan code 0x2D with a different low byte, so it does not trigger the stop.

I call std::abort directly, not assert, so the stop still happens in builds with NDEBUG. That needs cstdlib. The header comment also has to mention the new key.

The test should send X and check three things. First, the "stopped on purpose" line appears right after "before the run". Second, the exit status reads "ended 134". Third, the modes come back. The pane script needs ulimit -c 0 so the abort leaves no core file behind.